When a report is saved from the preview, the save dialog is pointed at the user's documents folder even when that folder does not exist. The dialog then proposes a file named after the missing folder, so a quick save can land in an unexpected place under an odd name. Also, a name typed without a suffix gets one only after the dialog closes, so an existing file of that name can be overwritten without any warning. The dialog should always open in a folder that exists, falling back to the home folder. It should never replace an existing file without asking first.

Right now `saveWithDialog` calls `QFileDialog::getSaveFileName` and passes it the raw `QStandardPaths::DocumentsLocation`. It does not check that this path exists. When it does not, the dialog treats the last path component as a proposed file name. Accepting then gives something like "Documents" in the home folder, and the code turns that into "Documents.pdf". After the dialog returns, the code picks the format from the chosen filter, or from the suffix if `ReportExport::formatForPath` recognises one. Otherwise it appends the format's suffix. That append happens after the dialog has already run its own "replace?" check on the bare name, so an existing "first.pdf" would be overwritten without a prompt.

The folder choice is also needed by the Excel export's proposed name, so I want it in one place. The plan is a small helper in the desktop-files module. It returns the documents folder when that is a real directory, and the home directory otherwise. Both save paths can then use it. For the suffix, I build the `QFileDialog` myself instead of using the static call, because I need a default suffix. The dialog applies that suffix before its own overwrite check, so the check covers the real file. The default starts as the first format's suffix and follows `filterSelected`. `formatOf` maps a filter back to a format and falls back to the first entry when the filter is not in the list, the same way the old `qMax(0, ...)` lookup did.

A default suffix does not cover every case. If the user types a dotted name whose suffix is not a known format, the dialog adds nothing, and I still append ours. So when the final path differs from what the dialog returned and that file already exists, I ask again. I reuse Qt's own "already exists… replace it?" string through the "QFileDialog" translation context, so the wording matches the dialog's. The answer defaults to No, and cancelling returns without saving. `QStandardPaths` is then no longer needed in this file.

The test should set HOME and XDG_CONFIG_HOME to a fresh temporary folder and drive the modal dialog with a zero-delay timer. With no Documents folder, the proposed path should be the home folder. Typing "first" should write "first.pdf" with all pages, and neither "Documents" nor "Documents.pdf" should be created. After creating Documents, the proposal should move there, and "second" should save as "Documents/second.pdf".